The test sources produce compiler warnings about range-based for loops, and these warnings clutter the build and get in the way of running warning-free or with warnings treated as errors. Many tests loop over brace-enclosed lists of string literals using a const reference to QString. One test loops over a list of QByteArray objects by value. The tests should build cleanly with no range-loop complaints. Their behaviour must stay exactly the same: every assertion should check the same values and print the same diagnostics.

Across the test files, loops like the one over ".cache/app-cache", ".cache/pip" and the other junk paths are written as `for (const QString& junk : {...})`. The braced list holds string literals, not QStrings, so every iteration builds a temporary QString from a `const char*` and binds the reference to it. The reference never points at an element of the list. Compilers flag this (probably clang's range-loop construct diagnostic) because the `&` suggests copies are avoided when they are not. The process-table test has the opposite pattern. Its list is made of real QByteArray objects, and `const QByteArray pages` copies each one for no reason, which draws the matching "loop variable creates a copy" warning.

The fix is to make each loop variable's type say what actually happens. Where the elements are literals, I declare the variable as a plain `const QString`, so the conversion per iteration is explicit. Where the elements already are the declared type, as with QByteArray, I bind by `const&`. I could wrap every literal in QString(...) so a reference binds to a real element. The startup-rules test already does that for its list of bad unit names. But that bloats long path lists and changes nothing at runtime, so the by-value form is the lighter edit. Calls such as `.toStdString()`, `contains()` and string concatenation work the same on a value as on a reference, so no loop body needs to change.

The same pattern shows up in the smart-scan end-to-end tests, the shredder, startup, AI-apps, catalogue-places and smart-scan screen tests, and the process-table test. Other test files may still use the pattern and need a look. No new test is needed. The existing assertions should pass unchanged, and the real check is a rebuild that produces no range-loop warnings.